The SQL layer of the agent has no way to run several statements as one transaction. Every Query, Exec or prepared statement takes whichever pooled connection is free and hands it back at once. So a caller cannot make a group of writes succeed or fail together, or roll them back. What is wanted is a way to start a transaction that keeps one connection for its whole life, runs statements on it in order, and ends in commit or rollback. The caller should be able to tag the transaction's control statements with a comment of its own. A transaction that is abandoned must never leave its work applied or block the pool. Calling commit or rollback a second time should return a clear error.

Today DB hands out a connection per call. QueryArgs, ExecArgs and Stmt each acquire a lease, run, and give it back, and Stmt copies its rows out so the connection returns at once. Since each statement may land on a different connection, START TRANSACTION on one call has no effect on the next. A transaction has to be its own object that owns an internal::Lease from Begin until Commit or Rollback. I'll add a Tx class in the header, movable but not copyable, that holds the lease plus the caller's tag string. DB::Begin acquires, runs the tag plus "START TRANSACTION" through runText, and wraps the lease.

The statements inside reuse runText on the held lease. A Tx's rows must not pin the connection, or the next statement would deadlock against itself when the open limit is 1. So Tx::QueryArgs reads the result into a Rows that owns the data, and closes it when there is no result set. For ending the transaction I considered putting a rollback in the destructor, but a destructor has no stop signal and would block on the network. Marking the lease broken instead drops the connection, and the server rolls back by itself. The move assignment does the same to the lease it overwrites. finish also marks the lease broken when COMMIT or ROLLBACK fails, since the connection's state is then unknown. After that it always releases, so later calls find no lease and return a new kTxDone sentinel.

Edge cases: a failed statement inside the transaction leaves it open, and the caller must still end it or drop it. Commit twice must fail with kTxDone and not touch the pool. The tag goes straight in front of the SQL, so the caller supplies its own comment and trailing space.

The test should run with max open and idle conns set to 1. It should read rows while another statement runs in the same transaction. It should check that a rollback undoes the inserts and leaves one idle connection. It should check that a transaction dropped after a failed statement (error 1146) leaves no rows, and that a commit keeps its row.